The slide view tests reach the nine display-mode entries of the picture menu through nine separately named action members on the form, and the same list is copied into two tests. This ties the tests to how the form happens to store its actions rather than to what the user sees in the menu. The tests should find each entry through the picture menu itself, using the entry names in the mode table. They should also confirm that each entry's caption matches the table, so a wrong or drifted label fails a test.

Right now the mode-switch test and the close-behaviour test each build a local array from form.NormaleNormal1 through form.Sembordaenotopo1 and index into it. The order has to match ModeMenuEntries by hand, and the tests only keep compiling while the form exposes every one of those members. Since BuildMenu probably fills PopMenuModos from ModeMenuEntries, the test should use the same table instead of a parallel list of pointers.

I'll add a small helper that, given the form and an index, looks in PopMenuModos for a QAction child whose object name is ModeMenuEntries.at(i).name. I prefer this to a helper that returns the existing members, because that would still depend on the member names. This relies on BuildMenu setting each action's objectName from the table entry and on those names being unique under the menu. I still need to check both in the form's code. Reaching PopMenuModos->findChild needs the full QMenu type, so the test has to include QMenu.

In the mode-switch test I'll guard each lookup with QVERIFY. That way a missing or misnamed entry fails cleanly and doesn't dereference null. I'll also compare entry->text() with the table's caption. After triggering, the test should still check the same things: the display-set byte against 33, 17, 9, 36, 20, 12, 34, 18, 10 and the balloon header against the table. The close-behaviour test can trigger the looked-up entry directly. A missing entry would crash it rather than fail it. I accept that because the mode-switch test already checks that every entry exists.